CSound::LoadWave and CSound::AttachWaveStream repeat the same preamble: check the resource context, stop the voices, reject a null stream. The two copies can drift apart. They should share one path while keeping today's behaviour and return codes exactly.

Both entry points do the same thing and differ only at the last step. Each returns eGenericFailure when GetResourceContext() is null and then calls StopVoices(). Only after that does it return eBadParameter for a null stream. Finally LoadWave hands the stream to LoadWaveChecked and AttachWaveStream hands it to AttachWave. Both take a gCStream& and a CSound&, so they fit a single function-pointer signature. I'll add a private member, TakeWave, that runs the shared preamble and then calls whichever routine is passed in. I'll declare it next to ResizeSamples in the class. A plain function pointer is enough here, and no template or std::function is needed.

The order of checks matters. The voices stop even when the stream is null, so a caller who passes nullptr still silences the sound. I'll note that in a comment, because it looks like a mistake at first glance. Tests should cover three cases for each entry point: a missing context returns eGenericFailure without stopping voices, a null stream stops voices and returns eBadParameter, and a valid stream returns the result of the matching routine.